The test cases for ratings placed after right-to-left player names keep two adjacent string literals on one line. This layout does not match what the project's automatic code formatter produces, so a formatting check or a format-on-save would rewrite these lines. The test file should be laid out the way the formatter wants it, so that formatting runs stay clean. The test's meaning must not change.

In the GameLines test PutTitlesAndRatingsBesideTheNames, two expected strings end with a multi-byte escape sequence for the mark, followed by a separate literal for the rating digits ("2100" and "2000"). The split into two literals is deliberate. A hex escape in C++ keeps consuming hex digits, and the rating digits are hex digits. Written as one literal, the last byte of the escape would absorb them and the expected text would be wrong. So the two-literal form has to stay. Only its layout changes: each piece goes on its own line, which is probably how the formatter breaks adjacent string literals. I won't switch to a universal-character name or an octal escape. That would change how the expectation reads, and a layout fix doesn't need it.

The compiler still joins the adjacent literals into the same bytes, so what PlayerCase holds, and what the loop over ReadGame compares against, stays the same. Only these two expected strings need attention. The surrounding cases and the tag strings are already in the formatter's shape. No new test is needed. The existing cases should simply keep passing, which shows the expected text is unchanged.